The theme class-coverage check runs today over the metronic fragments of a rich page, the login overlay's metronic pages and the browser fixture pages. It does not run over the full CRUD pages that the vanilla-js-auth plugin generates around those fragments. Those pages add their own markup: the header menu, search, toolbar and filter-menu filters, the lock, and both editor styles (drawer and modal). If any of that markup uses a class that neither Bootstrap nor our admin layer defines, it quietly loses its styling and nothing catches it. Extend the coverage to the generated CRUD pages.

The class-coverage test file currently builds the rich page's metronic fragments, writes each one to a temp directory and passes the files to check_classes. The test expects exit code 0 and prints the tool output when it fails. That covers only the fragments. The page templates the auth plugin wraps around them are not checked, and those templates carry the most page-level markup: toolbar, filter menu, drawer or modal shell, header menu. A class typo there would go unnoticed.

I want to add a second test in the same file that runs the real generator, VanillaJsAuthPlugin::generate_page_files, on a payload and feeds what it writes straight to check_classes. This is better than adding more hand-built fragments, because the check then covers exactly what a user receives. I start from rich_page() and turn on every switch that changes template output. I set a headerMenu that contains a heading, an item with icon and onclick, a separator, and a nested children entry. I also set enableSearch, enableStatusFilter, enableDataFilter and enableDistributedLock. For dataFilters I take every combination of the two displays, inline and dropdown, with the five dataSource types: static, api, date, dateRange and monthYear. Each type probably renders different filter markup, and the toolbar and filter-menu placements differ again.

The editor is the other axis. I copy the drawer page into a modal variant with its own pageId, orders_modal, and editorType "modal". The two pages need different ids so their files don't collide. For the modal page I also set statusFilter to dropdown display, so the status filter appears in both placements across the two pages. The payload gets an appConfig with an appName and lists both pages, because generate_page_files receives the whole payload as well as the page being generated.

I call generate_page_files once per page, assert that each call succeeded, and collect the returned relative paths under the temp directory. I then assert there are exactly four files. I expect an HTML file and a script file per page. Pinning the count means that if the generator stops writing one of them, the test fails loudly instead of checking less markup without anyone noticing. The test is guarded with SKIP_WITHOUT_NODE like the existing one, since check_classes needs node. It also needs the plugin header included.

The header comment of the file changes so that it names the generated CRUD pages as a third input alongside the overlay pages and fixtures. Alongside this, the auth end-to-end suite gets a check that the bundled auth-crud example generates without warnings and that each page script parses. A few script-evaluation tests switch over to a shared evaluated_after helper. These changes sit next to the class check and share the same goal: generated pages must stay well-formed.